The fake terminal the line-editor tests run against is too forgiving to catch two kinds of bugs. While a wrap is deferred it acts as if the cursor sits in the last column. Real terminals differ here, and on some of them a relative move counts from one past that column. The fake also has no way to change the window size while the editor waits for a key. I want it to take the stricter behaviour on deferred wraps, report the cursor past the last column in its snapshots, and let a test change the width partway through the typed keys. The window should then either keep its rows cut at the new width or re-wrap its lines, as the test chooses.

Today the fake keeps a screen of rows, a cursor and a pending_wrap_ flag. Every sequence, CUF and CUB included, just clears the flag, and the cursor stays in column columns_ - 1. So a move left after text that ends exactly at the row's end lands one cell further left than on a terminal that puts the cursor past the edge. The snapshot taken on each blocking read records column_ as it is, so a test can't tell "on the last cell" from "past it, wrap pending". An editor that assumes the forgiving behaviour passes every test and then misplaces the caret on a real terminal. I'll make C and D with a pending wrap start from columns_. The snapshot will report column_ + 1 while the wrap is pending, so tests can assert the stricter position directly.

Resizing is the larger piece. I want a queued input item rather than a separate call, so the change happens at a defined point in the key stream. resize_after_keys pushes a chunk with no bytes, a new width and a rewrap choice. read takes it before anything else, whatever the timeout. It applies the resize, sets resized and returns 0, the way a signal breaks a blocking wait. The editor should then notice the resize in its read-key path and redraw. That path still needs checking against the new resized key handling in the editor.

Terminals handle a width change in two ways, and the editor must be right under both. The simple one keeps the rows and cuts them at the new width. If the last kept cell holds the first half of a wide character whose other half fell off, I blank it. The cursor column is clamped to the new last column. The other way re-wraps: rows joined by a wrap become one logical line again and are laid out afresh. For that the fake has to know which rows continue into the next one. So I keep a wrapped_ vector with one flag per screen row. It is set in put when a character forces the wrap, including a wide character that doesn't fit in the last column. It is shifted when line_feed scrolls, and cleared from the cursor row down by ESC [ J. The vector is initialised from rows_ in the member initialiser, which works because rows_ is declared before it.

In the re-wrap I record the cursor as a line index and an offset into that line. Trailing blanks are trimmed, but never before the cursor offset, so a cursor standing in blank space keeps its cell. When a line is laid out again, wide_tail cells are skipped and re-added after their wide character. A wide character that would cross the edge wraps whole, and the cursor column is clamped to columns - 1. The cursor should keep its screen row when there are enough rows above it. So the top of the new layout is max(0, cursor_row - row_), and those rows count as scrolled. Rows past the end of the layout come back blank with no wrap flag.

The resize also clears pending_wrap_, since neither layout leaves the cursor past the edge.

Tests should pin down three things. First, a removal that leaves the caret in the last column of a full row is followed by a left move landing on the right cell. Second, a narrower or wider window, kept or re-wrapped, with the caret at the end, on the first row or inside, ends with the redrawn line right below the earlier output and no leftover rows. Third, the cursor ends on the caret.